The runtime's device-facing system variables (_volbgm, _volse, _volvoice, _keyassign, _isonline, _pendingonline, _networkerror, _slowmode) are answered through an indirection layer of peers instead of the managers that actually own that state. Tests fake the peer and never exercise the real sound manager, input object or ranking client. The same holds for the volume setters and the network commands. These variables should be read from the real managers and answer 0 when a manager is absent. Scripts should see the same values the engine holds, and tests should cover the real objects.

Today devices() fetches PeerSlot<RuntimePeers>::get() and asks it for volumeLevel(1/0/2), keyAssign(button), networkConnected/Busy/Offline. playerState answers _slowmode through slowModeCounter(). The peer is a seam, and the tests install a RecordingPeers that returns whatever they set. So nothing proves the real DSoundObjectManager, DInputObject or NetworkManager gives those values. The channel numbers 1, 0, 2 are also bare magic numbers.

I'll read the globals directly. g_dsoundObjectManager->getVolumeLevel uses the named channels kSoundChannelMusic, kSoundChannelEffects and kSoundChannelVoice. g_dinputObject->getKeyAssign is asked only for buttons 0..11. g_networkManager supplies isConnected, isBusy and isOffline. _slowmode comes from getSlowCounter, which is probably declared in PlayerStep.h. Every read gives 0.0 when its global is null, which is the same guard the existing _isd3dsupported line already uses against g_d3dObject. I'll pull the volume lookup into a small volumeLevel helper so all three channels share the null check. For _keyassign, the bounds check stays in front of the object access, so an out-of-range button never reaches the input object. A missing object gives 0 just like an out-of-range button.

The peer seam could be kept with a production implementation behind it. But that adds a layer whose only purpose is faking, and the managers can already be installed in tests via GlobalObject. Other users of the peer change in step: setVolumeLevel in the handlers now calls the sound manager directly. While the manager is absent it notes that and returns the level clamped to 0..5. postNetwork takes a NetworkManager&. The RecordingPeers class and its ScopedPeer come out of the bench. Whether RuntimePeers is still needed anywhere else (inputExists, keyState) needs a look before the header goes.

The test should first check that every device variable reads 0 with no managers installed. Then it installs a DSoundObjectManager with a NullAudioBackend, sets the effects and voice levels, and confirms _volbgm reads the level a new manager starts at. It installs a DInputObject and checks the default assignment for button 3, an explicit assignment for button 11, and 0 for 12, -1 and 1e9. Finally it drives a NetworkManager over a scripted net and fake clock, checking the three network flags through init, connect and busy states.